The first real pages, the simple text page and the bitmapped image page, print from data files that sit beside the program. The print job has no way to learn where the program lives. Each front end needs to supply that location. A page that cannot find its data should show a clear error message instead of printing nothing.

The PrintHost interface hands the print job the number boxes' texts, the report box, a millisecond clock and message boxes, and nothing else. The pages now joining the black-and-white and colour tables (DrawSimpleTextPage at index 9, DrawBitmappedImagePage at 12) probably read files that lie next to the executable. So the job needs the program's own path from whichever front end runs it. I am adding a pure virtual ProgramFilePath that returns the full path as the platform gives it. The page derives the directory itself. The dialog host answers through ProgramPath on its instance. The CLI host gets its own implementation, which still needs checking. The test host returns a path that does not exist.

I am also adding a shared caption constant so every page reports failures the same way. A test should pin down that, when the path leads nowhere, a page shows its error message and the job does not crash.